When a library part's parameters are rewritten, the records that leave the list free their array cells at once, although the part's handle still holds those records until the rewritten list is copied back into it. If resizing the handle then fails, the update gives up and leaves the handle pointing at cells that are already gone, and they risk being freed a second time. The cells of dropped records should be freed only once the rewritten list has replaced the old one. If that replacement fails, they should stay with the untouched handle, so every cell is released exactly once.

Today `RewriteLibPartParameters` works on a copy of the records that `UpdateALibpart` takes out of `part.handle`. Two paths drop records. `RemoveObsolete` goes through `DropRecords`. `RebuildBlock` drops the old block's records before the URL through `DropRecords`, and drops those between `first` and `last` directly. On every one of these paths `ReleaseCells` calls `BMhKill` on the record's `value.array` then and there. The array cells are shared between the copy and the handle, because the vector holds plain copies of the records.

That is the fault. After the rewrite, the caller calls `BMhSetSize` on the handle and returns false if it fails. On that path the handle is unchanged and still lists the dropped records, but their cells are already killed, so whoever later disposes of the handle and its cells frees them again. Even on success, the cells are dead for a stretch while the handle still names them. Ownership only moves when the copy lands in the handle, so the release belongs after that point and nowhere earlier.

So the rewrite should stop releasing and instead hand the cells back. I will collect them in a `DroppedCells` vector of `GSHandle`, thread it through `DropRecords`, `RemoveObsolete` and `RebuildBlock`, and return it from `RewriteLibPartParameters`. `ReleaseCells` becomes `TakeCells`, which takes the record by const reference and only pushes a non-null array. The rewrite itself then no longer needs `BM.hpp`, but the header does, because it now names `GSHandle`, so the include moves there. One alternative is to make the rewrite transactional, or to give it the handle so it resizes before releasing. That mixes memory policy into a pure list transformation and makes the fuzzer's job harder. Returning the cells keeps the function testable and leaves the timing to the one caller that knows when the copy is in place.

In `UpdateALibpart`, the dropped cells are killed only after `std::copy` puts the rewritten records into the handle. If `BMhSetSize` fails, the function returns false without touching them, and they stay owned by the handle, which still lists their records. `UpdateInPlace` drops nothing, so on that path the returned vector holds only the cells `RemoveObsolete` took. Null arrays are never collected, as before. A cell could end up both dropped and kept only if two records shared one array. The fuzzer's checks should catch that if it ever happens.

The header comment has to say that the cells are returned rather than released, and why. The comments in `DropRecords` and the fuzzer need the same adjustment. Other callers of `RewriteLibPartParameters`, if there are any, have to take on the release too. The compiler will not flag a discarded return value here, so I should search for every call site.

For testing, the fuzz harness already records `cellsBefore` and `cellsAfter`. Each dropped cell should appear in `cellsBefore` and not in `cellsAfter`, so nothing is both returned and kept. The harness then kills the dropped cells itself, alongside `fuzz::ReleaseCells(params)`, and the leak check then shows whether every cell was released exactly once. It would also be worth a test that makes `BMhSetSize` fail when the handle grows. Such a test would show that the handle keeps its records and their live cells, and that nothing is freed twice when the handle is disposed.